The source pass now finds class renames and string renames through an index instead of trying every script command on every line. The fuzz target runs that pass over random input, but nothing checks that the indexed results are the same as the simple rule: every command tried in script order, class names matched as whole words, strings searched from the left on character boundaries. A slip in the index could quietly skip or misplace renames. The fuzzer should report any input where the source pass's output differs from that simple rule, including inputs in double-byte code pages.

Right now the fuzz entry point builds a command list, partly from the input, and calls RewriteWith<SourceLineTransform>, then the unit and project passes. That exercises the indexed source transform for crashes and for whatever RewriteWith checks against the plain text. Nothing compares its renames with an independent version. The fuzzer already has IdentityTransform as a trivial LineTransform, so a second hand-written transform fits the same pattern. I can feed both to RewriteText and compare the results with fuzz::CheckSameText.

The reference transform should be as plain as possible. For each line it builds one WordList from the line as it arrives. It applies every RENC command in list order through ReplaceWholeWord, then every RENS command in list order. For strings I write a small search. It upper-cases the line up to the first NUL with AsciiUpperCase, and the key the same way. It gives up on an empty key. It walks positions left to right while advancing a character-start cursor, using CodePage::IsLeadByte to step two bytes over a lead byte. A match only counts where the cursor lands exactly on the position, so a key cannot match in the middle of a double-byte character. It replaces only the first accepted match and then returns. Before replacing, it skips the line when a quote, a brace and "(*" are all present and all at or after the match. That condition is meant to mirror the rule the indexed transform applies, and I still need to check it against the source pass so that the two sides are held to the same rule. I build the words list once before any rename. If the indexed version re-splits the line after each rename, the fuzzer will report that difference, which is what I want.

To run the indexed side on equal terms, I build a RunState from the same commands, a fuzz::NullLogger and the code page, and wrap it in a SourceLineTransform. I keep this in its own block after the existing RewriteWith call so the unit and project passes still run. The file needs the ascii_case and replace headers for AsciiUpperCase and ReplaceWholeWord.

Each input should now pin down several things: that the two sides produce identical text in the input's code page, which can be one of the double-byte ones in kDoubleByteCodePages; that the indexed side never matches a key starting in the middle of a double-byte character; that it never applies a string rename twice on a line; that it keeps script order when renames overlap; and that it treats the NUL cutoff the same way. The failure message should say clearly that the indexed source renames differ from the plain ones.